Buying an item in the coin shop is not all-or-nothing. When the coin store is near its size limit, the item can be refused while the coins are still taken, and a kill between saves can keep a half-made purchase. A purchase should either happen entirely or not at all, leaving the rows unchanged when it is refused.

In buyClicked, once coinsAvailable(item->price()) passes, the layer calls purchaseItem and then coinsSpent as two separate steps, and each step saves on its own. If the store refuses the item key, the coins are still deducted. A kill between the two saves can also leave the item or the coins changed without the other. After that, the layer calls updateAvailableCoins and itemSelected no matter what happened, so the rows show a purchase that may not exist. The bank now gets buyItem, which writes the item and the new balance in one save and returns false if the balance is short or the store refuses the change. The layer should call that instead of doing the two steps itself.

I refresh coins and reselect the item only when buyItem returns true. updateLines still runs either way, so a refused buy leaves the rows as the store holds them. The logging of the refusal belongs to the bank, not the layer. A test should fill the store to its limit and check that the item, the coins, and the file all stay the same.